Typing in a very long line, such as several megabytes of minified data on one line, is far too slow. Each keystroke throws away that line's colouring and recolours it from column 0, even when the edit is near the end and almost nothing after it changes. The editor should keep the colouring before an edit. After the edit it should redo only the part that actually changed, then stop once the result matches what was there before. The result must stay exactly what a full recolour would give. Colouring saved under one definition must never be reused after the line switches to another.

Today a line's extra data holds the attribute bytes and a single `HighlightResume`. That resume point exists only while a colouring pass has stopped part way, so painting can go on later from where it stopped. `resetHighlight` drops the resume point and the attributes. `doneHighlight` drops the resume point again. `highlightedTo` reads its `pos`. The text editors (`set`, `replace`, `insert`, `remove`, `append`, `truncate`) do nothing to the highlight state beyond `ownText`. So once a line is reset after an edit, every pass begins at column 0. On a 5 MB line that means one full scan per keystroke.

A single resume point only lets a pass continue. It cannot let a pass begin again in the middle of the line, and it cannot tell the pass when to stop. I want each pass, context and colouring, to keep a trail of states along the line. An edit then keeps the states before it that still hold. It moves the states past it into a separate `ahead` list, shifted by the change in length. It also shifts the attribute bytes with the text. A pass restarts from the last state still standing. Once it meets an `ahead` state through `sameAs`, it can take everything after that from the earlier pass. `resetHighlight` keeps the trails when the start context is unchanged, and otherwise drops them as before. `highlightedTo` reads the last colouring state.

A state before the edit column is not enough on its own. A step may have looked past its position, for example through a lookahead. So each state records a `reach`, and I cut the trail at the first state whose running reach, or position, passes the column. States inside the removed range are discarded. States of the old `ahead` list are carried forward too. The first of them gets `gapBefore`, because the text between where the last pass stood and that state was not made by the pass the state belongs to. Shifting `reach` must not overflow, so it saturates at `INT_MAX`.

Several edits need care. `QString::insert` past the end pads with blanks, and `replace` past the end behaves oddly, so in those cases I drop the trails instead of trying to follow them. The removed count is clamped the way `QString::remove` clamps it. `truncate` only counts as an edit when it actually shortens the line. `set` replaces everything, so it drops the trails. The attribute array may be shorter than the text, since reading past it yields 0. I only splice it when the column lies within it or at its end, and I insert zeros for new text. `noteEdit` returns at once when there are no trails, so ordinary short lines pay nothing.

Trails must belong to one definition. The line stores an owner id. Asking for a trail with a different owner drops the trails and the attributes first. On the highlighter side, each definition probably needs a unique serial for this. Its walk has to report how far each step looked. It probably should save a state every few thousand characters only on long lines, and stop or give up under a time limit. That code still needs a look to confirm it uses the trail as intended.

Tests should check several things. Inserting, removing and replacing at the start, middle and end of a long line must give attributes identical to a fresh full colouring. An edit just after a state whose reach crosses it must invalidate that state. Inserting past the end must drop the trails. Truncating must drop the states past the cut. Switching the definition must not reuse old states. A benchmark should time keystrokes on a multi-megabyte line.